The viewer window can only step through a motion by key presses, and nothing on screen lists the keys or shows the state. The zoom has no limits. Every run starts with the console dialogue, even when the scenario is already known. Wanted: real-time playback at adjustable speed, a status line and key list that can be toggled, a key that fits the motion into view, zoom held to a sane range, and a scenario given on the command line that opens the window straight away.

Today AppState holds, among other fields, the AGV type, the step, the last key and the View. The header only offers app_start, app_run_dialogue, app_frame and on_display, so a run has to go through the dialogue. The window's size is never recorded, and the zoom keys just multiply view_scale with no bound. To support the new features, the state needs more fields. There are flags for the status line and the key list, a Playback member taken from app/playback.h, and the window width and height. reset_gui_state gives them defaults: status shown, help hidden, playback stopped at normal_speed, and an 800 by 800 window. I am adding app_run_scenario rather than pushing a command-line scenario through the console dialogue. It computes the scenario as if the dialogue had answered it, and the session keeps the path and error so that 'c' and 'e' carry on from there. It returns false, with the reason printed to the error stream, when the scenario is refused. I am also adding app_reshape, which stores the window size and sets the viewport. on_display draws nothing while the window is larger than the area the program draws into, because that means the window is still shrinking.

Tests should check several things. Zoom must clamp exactly at min_view_scale and max_view_scale and be able to move back from either limit. Space must start playback from the current step, restart from 0 at the last record, and pause on a second press. Speed must stop at x8 and x1/4. played_step must map the clock to records, ignore a clock that goes backwards, and hold at the last record. The test should confirm that 'h' is closed by the next key without that key doing anything else, and that 'f' places both path ends to the left of the chart panel.